The run observers get a file's status and a run's outcome as plain strings such as "Failed", "Success" and "Fail". Every consumer compares against those literals: the alert observer, the console observer and the GUI's queued observer. A misspelling or a changed word compiles fine, and then alerts and counts quietly miss failed items. I want these values typed so the compiler rejects anything invalid. Wording should appear only where text is shown or printed. Recording a run should report success or failure directly, not as an empty or non-empty error string.

Today OnFileRowStatus takes a std::string status, and OnRunFinished and OnProjectStatus take a std::string too. AlertObserver collects failed paths only when status == "Failed". ConsoleObserver counts failed items and prints the status text through the same comparison. Every producer has to spell these words the same way as every consumer, and nothing enforces that. The GUI test feeds the queued observer "Failed", "Success" and "Fail" as literals. It checks RecordRun by comparing its return value with an empty std::string, so an error is simply "some text came back".

I am switching the observer interface to a FileStatus enum, a RunOutcome enum and a typed project status. The text goes through FileStatusText, RunOutcomeText and ProjectStatusText only where a person reads it. That covers ConsoleObserver's printed lines, the "Transfer Status: " line, and the status that AlertObserver::BuildReport still takes as a string. I chose enums over shared string constants because constants still let any string through. Every override of these methods has to follow: ForwardingObserver, AlertObserver, ConsoleObserver, the queued GUI observer, and probably others I still need to check. RecordRun moves to a result object with ok(). Its callers, including this test's Record helper, must check that instead of comparing strings. The helper keeps QVERIFY inside a lambda because it returns an id. In this helper the stored run's outcome is still given as a string like "Success". I need to confirm whether the store keeps it as text.

The test should pin down several things through the typed calls. Two failed rows, a folder and a file, must still produce the alert "2 item(s) failed: /www/secret.txt: 550 Permission denied.". A Fail outcome after OnRunFailed must put the project name and the reason on the status bar. While I am in the file I am also putting its includes back in order.